On the digital monitoring screen, a screen reader reads an empty display cell or empty value field by its internal control name, such as "lbl021". It also stops on each cell's background picture. Empty cells should be read as "empty" in the run's language, and the decorative pictures should be skipped. That way a blind user hears the channels and values, not control names and backgrounds.

Today setCaptionAccessibleName falls back to w->objectName() when the caption has no text after the access key is stripped and the text trimmed. shownTextAccessibleName does the same unless the code has set a name of its own. So an empty Label or Frame is spoken as its control name. I want a per-widget name to use when the control shows no text. I can store it in a property such as ctlEmptyName and have both functions fall back to it. Setting the name once from outside is not enough, because the next empty caption would write objectName() back. Setting the empty name also has to update the spoken name right away, but only if that name is empty or still the previous fallback. A real caption or a name the code chose must stay. It must also keep the stored caption name in sync, so that shownTextAccessibleName still recognises it. The description stays the control name.

Decorations need a mark that the accessible interface of frames, toolbars and windows honours, so that their children lists skip them. That part probably lives in another file and still needs a look. Tests should cover an empty name surviving caption changes and QLabel::setText, a later empty name replacing the earlier one, and the description staying unchanged. They should also check that a decoration drops out of the children while the container keeps its role and its other children.